At startup, the background picture decoder begins on every queued picture at once. That takes processor time from the game's very first frame, even for pictures that frame never shows, so the first screen appears later than it should. Until the first frame is drawn, only the pictures that frame actually uses should be decoded. Everything else should wait until after that frame.

Right now the GameManager constructor turns the PictureLoader on, and its thread decodes whatever is queued whenever the queue is non-empty and the held bytes are within the limit. The comment there says a picture drawn before its turn is finished at once. So the first frame already gets what it binds, but the thread competes with it by decoding pictures nobody needs yet. I want a hold on the loader. While it is held, the thread's wait predicate stays false (unless stopping), so it sleeps, and anything the frame binds is decoded on the game thread. In the constructor I set the hold right after enabling the loader. In Draw I release it the first time DrawStates succeeds, by folding that into the increment of framesDrawn_ so only the 1 transition releases. The destructor also clears the hold, since PictureLoader is a shared instance and a later manager, tool or test must not find it still held.

Disabling the loader is not an option, because the setEnabled comment says that makes loads happen at once rather than deferring them. Releasing the hold must notify the condition variable, or the thread sleeps on. A loader test should pin down that, while held, the unbound texture stays undecoded, the bound one uploads immediately on bind, and after release the rest arrive. The existing frames test now needs to enter a state before it expects decoding.